When an event was deleted on the server and we send it again, another client may put it back in between our listing and our write. Today the create then fails with a precondition failure (412) and the whole sync aborts. Instead, the sync should treat the restored event as a change on both sides. It should record a conflict against the server's version and keep the server copy untouched, so the user can resolve it and sync again.

When a local event's server copy is gone, the sync creates it there again with m_server.create and counts it as sent. If another client puts the resource back first, the server answers with a precondition failure, and nothing catches it, so the sync fails outright. Other races already have handling. changedMeanwhile refetches an href and either recreates or drops the event, or hands it to serverChanged as a changed server side. I want the create path to do the same. I'll catch Failure only when its kind is PreconditionFailed, refetch the href, and pass the result to serverChanged with the local record as changed. Any other failure rethrows. An empty refetch also rethrows, because then the 412 is unexplained and I don't want to loop. Reading an Item into a ServerSide is now needed in two places, so I'll factor it into sideOf and build ServerSide in one initializer where it is assigned.

The test world needs a new verb, "undelete". It erases the href and uses beforeWrite to put the old body back just before our write. The scenario pins down the outcome. After the failed send, the client shows a conflict with the server's Anna|05|14 and the server still holds 05|14. Then "keep local" and another sync push 05|15 through. "undelete" also has to join the verbs that require an existing href.